This file keeps private Dot and Cross vector helpers in its anonymous namespace, and another conversion file carries identical copies. They look unused, which probably draws unused-function warnings and leaves dead duplicated code. I want them gone with no change in behaviour.

Right now the file's anonymous namespace defines Dot, Distance and Cross for three-element double arrays, next to kInvalidRevolutionMessage. Distance is the only one I expect to keep. Dot and Cross seem to have no callers left here, and the same pair sits beside ReadFrame in the other conversion file. Because they have internal linkage, an unused copy probably triggers an unused-function warning. I would rather delete them than mark them maybe-unused or move them into a shared header, because nothing needs them. Keeping them only invites the two copies to drift apart.

Before deleting, I still need to search each file for any remaining Dot( or Cross( call, including ones inside templates and lambdas. If I miss one, the build breaks rather than behaviour changing quietly. Distance stays as it is. There is no runtime effect to test. The check is a clean build with warnings treated as errors, plus the existing conversion tests passing unchanged.